The tests build glazing-section construction cards by hand in several places: the light-well box runs, the limit cases, the glazing-library checks. Each one repeats the full Fortran format string and a long list of positional values. Most of those values are the five empty layer pairs that never change. The lists are hard to read, and it is easy to drop or misplace a value, which silently changes which field the kind or record lands in. I want a short, named way to say "window section N, system X, record R, these seven values" or "skylight section N of kind K" that every test uses the same way.

Right now every glazing card in the tests is a call to `card` with one of two format strings. Windows use "(A2,I3,3X,5(I3,F4.0),I7,A11,7F7.2)" and skylights or light wells use the same with an extra I7. The value list starts with " 2" and the section number, then five 0LL/0.0 layer pairs. For a window, one I7 follows (the library record). For a skylight, two follow: the kind and the record, which is always 1. Then come the eleven-character system code and seven doubles. In the light-well box tests one of these lists is spread over twenty-two lines by the formatter. The only differences between call sites are the section, the kind or record, the code and the seven values.

I'll add two helpers next to `card` in the shared testing header: `windowSectionCard(section, code, values, record = 1)` and `skylightSectionCard(section, kind, code, values)`. They share a private `glazingValues` builder that emits the prefix, the empty layers, the middle integers, the code and the values, in that order. The seven values go in as a `std::array<double, 7>`, so an overlong list is caught at compile time rather than producing a wrong card. I leave the skylight record fixed at 1 because no caller varies it. The window record needs a default parameter because one limit case points at empty library slot 2 to trigger "No glazing library file given". I'm not folding both into one function with a flag, because the two formats differ by a field and separate names read better at the call site.

Then I replace the hand-built cards: `windowSection` and `skylightSection` in the shared fixtures, the empty-slot limit case, the impossible-frame lambdas in the glazing-library test, and the two light-well box tests. `wellKind` and the lambda's `type` become the kind argument.

This is a pure refactor, so the test is that the existing tests pass unchanged. I'll check that each rewritten call passes the same section, kind or record, code and values as the card it replaces. The limit case especially has to still pass record 2 and still see its exact error text.